The samples setup produces a working data source, but the application's "Kreira DS" and "Briše DS" commands cannot create or remove data sources for the sample driver. They go through the driver's ODBC setup library, and the SQLite driver has none. The samples' driver registration should point at the project's own ODBC setup library so both commands work on a fresh samples install. The samples test should also stop pointing the session at the sample aliases through the SELVANE_ALIASES environment variable.

The samples test runs the samples setup and checks its output. It looks for the SelvaneSamples section and Driver=SQL Server in odbc.ini, the "reached ODBC data source SelvaneSamples" line in samples.log, and sqlite/samples.db. It never reads odbcinst.ini, so nothing catches a driver entry with no Setup key. That missing key is why the two data-source commands fail: they reach the driver's data sources only through its setup library, and SQLite ships none. The samples setup should write a Setup entry pointing at the library the project builds, libselvane_odbcsetup.so under the build's src/odbcsetup. The test should require that exact line. I compare against the canonical form of SELVANE_BUILD_DIR/src/odbcsetup because the written path is probably resolved, and a raw build path could differ through symlinks or "..". I anchor the match with a newline on each side so only a whole key and value count. On failure the message prints odbcinst.ini, since a bare "not found" is useless.

TSession::Aliases now calls TAliasStore::LoadDefault(aliasLocations_) instead of LoadDefault() with no arguments. Setting SELVANE_ALIASES through ScopedEnv may therefore no longer be the right way to point a session at a file. I use the shared ScopedAliasFile helper from support/Aliases.h instead. The SAMPLES→STANDARD and SAMPLES_IB→INTRBASE alias checks stay as they are.